Listing a large journal with the viewer into a file or a pipe is slow, because standard output keeps the runtime's default buffering even when it is not a terminal. Redirected output should go out in large blocks. Terminal output should behave exactly as it does today.

The platform header declares the operating-system services the rest of the program calls, such as osCodePageToWide, osQueryVersion and osProcessId. None of them tells whether a stream is attached to a terminal. The viewer's main therefore cannot tell a console from a file or a pipe. It leaves stdout with the runtime's own buffering, which probably makes a big listing cost many small writes.

I will declare osIsTerminal(FILE*) here and include <cstdio> so FILE is known. On Linux it is implemented with isatty(fileno()), and on Windows with _isatty(_fileno()), which needs <io.h>. The header only promises "a terminal (a console on Windows)". I avoid calling isatty directly in main because its Windows spelling differs, and other host differences already live behind this header.

Main will set a 64 KiB fully buffered stdout only when stdout is not a terminal, so interactive use is unchanged. Every place the viewer already flushes must keep flushing, so interleaved output is not lost.

A test should check that a regular file and a pipe report false. It should also check that piped output matches terminal output byte for byte.